The check that a document file's header shows rollback-journal mode exists twice: once before the background pre-read opens a read-only connection, and again in the check that decides whether a large file can be checked while open. The two copies should become one, so they cannot drift apart.

The pre-read also skips the version lookup and the count of reports with numbers to mend unless its table-name list contains "meta" or "entry". Its answers should instead match what the working copy gets from the same queries, with a failed query counting as "no value".

Before opening a read-only connection, the pre-read reads the first 100 bytes of the file. It requires the SQLite magic string and the value 1 at offsets 18 and 19, because a read-only connection to a write-ahead file would create its shared-memory file beside the document. `checkWhileOpen` does the same byte check after its size test against `CheckedWhileOpenFrom`. Then, inside the read transaction, the pre-read queries `meta` for the version only when `answers.tables` contains "meta". It calls `KQRDocument::reportsWithNumberToMend` only when that list contains "entry".

The duplicated header logic is plain copy-paste. I'll move it into `DatabaseCheck` as a static `inRollbackJournalMode(const QString &path)`, next to `tableNames`, since both places already deal with database checks. The pre-read passes `QFile::decodeName(path)`, because its path is a `QByteArray`. `checkWhileOpen` becomes `size >= CheckedWhileOpenFrom && DatabaseCheck::inRollbackJournalMode(path)`. The size test still runs first, so small files are never opened. The pre-read needs the new include. The reason for the check moves into a comment at the call site. I'd rather not let one file reach into the other's anonymous namespace.

Because of the table-name gates, the pre-read decides from a list, while the working copy simply runs the query. The comment already says version errors count as "no value", as on the working copy. A missing table makes the prepare fail, and the code already handles that. A list compared by exact string may disagree with SQLite's case-insensitive lookup, so the gates probably cause mismatches rather than prevent errors. Dropping them leaves `answers.read` as the only condition. `Statement::done()` looks unused. I'll remove it and let the build confirm nothing calls it.

Tests should cover these cases. A write-ahead file is not opened, and no shared-memory file appears beside it. A file shorter than 100 bytes, or with a bad magic string, is rejected. A rollback-journal document without a `meta` table gives an empty version and no error. The version and the reports with numbers to mend should match what the working copy reports for the same file. `checkWhileOpen` should still be false below the size threshold.